The app now asks "Unsaved changes" before quitting a set with unsaved edits. Tests that quit it by closing the window then hang, because nobody answers the question. The test helper that closes the window and waits for exit needs to get through that question the way a person would, from the keyboard, so quit tests still see a clean exit.

Today closeAndWait sends a close request, waits up to 10s for the process to exit, and if it has not, it retries and collects gdb stacks. That worked while closing quit at once. Now, with unsaved changes, closing raises a dialog titled "Unsaved changes" with Save, Discard and Cancel, and the process will not end until someone answers. I want the answer to come from the keyboard through the existing Hands driver, not from some test-only shortcut in the app, so the test exercises the real path.

I make hands an optional last parameter that defaults to nullptr, so callers that pass nothing keep the plain 10s wait. With hands, the helper first waits 3s. If the app has not exited, it focuses every window titled "Unsaved changes" and presses "d" for Discard, then waits 7s more, which keeps the same 10s total. When no dialog appears, the loop does nothing. The header needs a forward declaration of Hands and a doc note, and the AppPlay quit test passes &hands and still expects exit status 0.